The test helpers that drive the game until something happens, such as swapping into a link or playing a link to its clear, need the platform passed in beside the game. The game should be drivable by itself, so these helpers take only the game. That keeps the test setup simpler and cuts the coupling to one fake platform.

Today swapIntoALink, playedToItsClear and swapIntoALinkAtTheStart each take a VirtualPlatform& next to the Game&. They use it only to forward it, to sim::runUntil or to swapIntoALink. The other test files are moving to a sim::runUntil that takes just the game, the predicate and the limit. The Invariants fixture also sets the clock through g.clockTo instead of writing platform.now. So the game probably owns or reaches its own platform and clock now, and the extra parameter here has nothing left to do. I will drop it from all three helpers and pass the game alone. The 10000 limits and the predicates on link.pending and score.clears stay as they are.

Every caller has to follow. That covers the fixtures that wrap swapIntoALink and playedToItsClear, the CheckLinks test that calls swapIntoALinkAtTheStart, and the AboutBox test. The AboutBox test also stops building a Game from a fake just to hand it in. I will leave a caller's platform member in place wherever other helpers, such as inPlay or soundOn, still take it. No new test is needed. The existing link, label and about-box tests should still pass unchanged, which shows the helpers drive the same game as before.